The splash picture and the information window's side picture both show a version string that is painted into the artwork at the time the pictures are produced. The string is fixed there as "2.0.2". When the program's version changes, the pictures keep showing the old number unless someone remembers to redraw them, and they can end up disagreeing with what the program reports elsewhere. Both pictures should always show the version the program was actually built as. The line should keep its current place, font and colours, and the text should be translatable.

Today the artwork generator draws "Version 2.0.2" from its own constant straight into the splash picture (resource 175) and the info side picture (resource 179). LoadSkinBitmap in this file only loads the PNG, or the doubled one for high-DPI with a device pixel ratio of 2.0, and returns it as is. So the number is baked into the images and goes stale. The build already provides VANEXA_VERSION, and the info dialog's update text uses it, so that is the value I want to show.

My plan is to stop drawing the version in the generator and have the loader write it in. The generator keeps the empty space and gets a comment noting that the program fills it. It would be possible to regenerate the pictures at build time with the version passed in, but that still ties the images to each build step. It would also not give a translatable string. Painting at load time is cheap, because only two resources are affected.

I'll keep a small table keyed by resource id. It holds each picture's box, pixel size, text colour, shadow and alignment, copied from what the generator used: (26, 122, 200, 20) at 15 px for the splash and (0, 290, 169, 14) at 10 px for the side picture. The font is bold DejaVu Sans with no hinting. I'll draw the shadow offset slightly, then the text on top. The side picture's line had no shadow before, so I'll give it a faint one. Painting has to happen after setDevicePixelRatio, so the logical coordinates land in the same place on the doubled pictures. That means both the high-DPI and the normal path need the call before they return. A null pixmap must be skipped. I'll expose VersionLine(), built with QCoreApplication::translate under the "SkinBitmaps" context, so other code and tests can compare against the exact text.

For tests, I want to check two things. Loading 175 and 179 should give a picture whose pixels inside the version box differ from the plain file. Other resource ids should come back untouched. A test should also show that VersionLine() contains VANEXA_VERSION. The rest of this file, such as the state pictures, should not need to change.